When an earlier-dated document changes what a split's or bundle's source costs, the cost repair re-costs the goods the split or bundle takes out, but its results keep the cost they were posted at. Value then leaks: what was received no longer equals stock value plus cost of sales less cost differences. The results should follow the re-costed goods. Results posted at the source's cost should take the new amount. Results given a cost of their own should keep it, with the booked cost difference absorbing the change. Any product and warehouse whose cost moves this way should be walked again.

Today recalcGoodsListCost treats a split's or bundle's rows as parted. Its out-rows leave at the running average and its in-rows keep the cost the document gave them. So a back-dated receipt, a cancelled receipt or a back-dated purchase return re-costs the out-rows and nothing balances them. The only onward walk it reports is a transfer's receiving warehouse, and it reports that as ck_sn values in a QSet<QString>, because a transfer keeps the same product. A split's results are a different product, usually in a different warehouse, so a warehouse alone is no longer enough.

I'm changing the out-parameter to a list of (product, warehouse) pairs named otherPairs. The repair loop's OtherWarehouses alias and its insertion into pendingOthers must take each pair's own g_sn instead of the step's. After the out-rows are re-costed, the in-rows should follow them. With no cost difference booked, they take the out total in their existing shares, by quantity when every share is zero, with rounding and the last result taking the rest. With a jxc_yyfy difference booked, they keep their amounts and the difference is rewritten. The test should cover both the split and the bundle under all three events, the split also with a typed cost and with two results, and check the out-row, in-row and difference amounts plus the value identity to the cent.